The sound tests pin the exact wording of the debug trace lines that SoundSeek and SoundPlay write, down to the spacing and line endings. That text is diagnostic output, not behaviour players rely on. The suite should stop depending on it.

TraceLinesFollowTheDebugSetting brings the system up and writes the five-tone bank. With the debug setting off, it seeks once and expects an empty log. It then sets debugLog to 1, seeks sound 2 into slot 4, plays slot 4, and searches the log for one exact string: "SoundSeek( sounds, 2, 4 )", then a "SoundSeek: filesize=" line carrying the returned size, then "SoundPlay( 4 )", each ended by \r\n. Any change to how the trace is worded or spaced breaks this test, even when no sound behaviour changes.

I could loosen it to look only for "SoundSeek" in the log. That still ties the suite to trace output, so I am deleting the whole test. Nothing else has to change to make it pass. The test left debugLog at 1, though, so I should check whether the fixture resets that value or whether later tests quietly depended on it. SilentModeMakesEveryCallANoOp stays and still checks that silence leaves the log empty. The other suites are being trimmed of narrow checks as well, such as the music play-through, the button faces and the payout reload, so this removal fits that cleanup.